The test helper that watches a named pipe only notices a reader if that reader still has the pipe open at one of its periodic checks. An open that lasts a moment, such as a call that opens a pipe and then refuses it, slips through, so a test cannot show that a pipe was never opened at all. We need the watch to report any open of the pipe since it began, however brief, once the watched call or program has ended. It must still hand bytes to a blocked reader, but must never write into a regular file that has taken the pipe's place.

Right now `PipeWatch::Impl::Watch` wakes every 20 ms and tries `open(path, O_WRONLY | O_NONBLOCK)`. A non-blocking writer open succeeds only while some process has the pipe open for reading, so success sets the atomic `sawReader` and writes `2 * kRecordSize` zero bytes to end any blocked read. That serves its first job of unblocking a stuck reader. As a detector it is a sample, though: a reader that opens the pipe, looks, and closes it between two polls is never seen. For the new expectation that a regular-only open refuses a pipe without opening it even for an instant, sampling can't give a trustworthy "no".

So I want the kernel to record opens for me. An inotify instance with an `IN_OPEN` watch on the pipe's path queues an event for every open of that inode, whenever it happens. `SawReader` can then drain the queue (the descriptor is `IN_NONBLOCK`, so reading stops when it is empty) and set `sawReader` if anything came out. Because the queue holds events until they are read, the answer is only complete once the watched thing has finished, and I'll put that in the header comment for `SawReader`. Since `SawReader` now does the reading itself, the flag doesn't need to be atomic. The only other option the code suggests is a faster poll, and that just makes the gap smaller without closing it.

Can inotify report opens that are not readers? The watcher's own writer open generates `IN_OPEN` too, but it only succeeds when a reader is present, so counting it is fine. A failed open with no reader produces no event, and a `stat` on the pipe isn't an open at all, which is exactly the "refused by its look" behaviour the `BinaryFile` side now relies on. A writer open by someone else would also count, but in these tests the only other party is the code under test reading the pipe, so I'm treating any open as a reader.

The polling thread stays, renamed `Unblock`, since a reader blocked in `read` still has to be released. It changes in one way: if something other than a FIFO sits at the path when the open succeeds, it must not get bytes. I'll `fstat` the descriptor and write only when it is `S_ISFIFO`. The thread also stops setting the flag, because detection now belongs to inotify.

Both constructors go through a new `Start`, which creates the inotify descriptor, adds the watch with gtest asserts that report `strerror(errno)`, and launches the thread. The destructor closes the descriptor after joining, guarded by `notify >= 0` for the state constructor that watches nothing. The test that pins this down creates a fifo and, for each of Read, ReadWrite, Write and Append, calls `OpenRegular` inside a watch. It expects failure with `EINVAL`, and then expects `SawReader` to be false once the call has returned.